Today each check row of the column, stud and header checks is only a formatted line of text. Anything that wants to judge a row afterwards has to split the text back apart, strip inch marks, re-parse the numbers and recognise the check by the start of its name. The test harness that verifies passed rows is one example. That is fragile, and it loses precision because the cells are already rounded. Rows should instead carry what the check actually computed: which check it is, its values, how each is shown, the verdict, and whether it was computed at all. The table text should stay as it is.

Right now a check's output is a finished string. CheckRowText passes the name, the design, control and percent texts, and VerdictText(passed) through ItemText. FailureRowText builds the same thing with empty cells and a failing verdict. Each check file formats its own numbers before appending to a CheckTable. The header checks use local Num and Raw helpers, and the stud checks use Cell and Percent. The verifier then reads the table back cell by cell. It removes quote characters, calls ParseNumber, and decides what kind of row it has from prefixes such as "Bearing Length", "Unbraced Length" and "Shear". The structure is lost at the moment of appending, and every consumer has to rebuild it from text.

I'll make the row a value type, CheckRowResult. It holds a CheckKind, the name, three CheckCell cells, passed, and a computed flag. cells() yields the same five texts as before by running each cell through CellText and adding VerdictText. Display keeps its current output, and consumers can read value and form directly. I considered keeping strings and adding a parallel record, but two sources of truth would drift. Storing the cell's rule (rounded, fixed text, percent, empty) alongside its raw value lets one place decide formatting. The duplicated Num, Cell and Percent helpers in the check files can then go away.

The edge case is non-finite numbers. The old Num went through cm::Finite and threw on overflow while the text was being built. With cells stored raw, that check has to move into Row. For every numeric cell, that is every form other than Empty or Text, I check that the value is finite. For the RatioPercent form I also check the shown value, 100 times the ratio rounded half-even to two places, because that product can overflow even when the ratio itself is finite. Either failure throws MathError("Overflow"), so the existing catch blocks still produce a failure row. FailureRow sets computed to false with empty cells, and the Other kind covers rows given only as texts.

Callers change from CheckTable& to CheckRows, a QList of results. That touches RunCheck, Failed, CheckHeader and each check body, and the verifier moves to switching on kind. Tests should pin down that cells() reproduces the old texts for each form, including "N/A" and fixed "1". They should also check that a non-finite value or an overflowing percent yields a failure row rather than a cell.